The end-to-end test for the audio server checks that capture follows a newly chosen default sink, but not what happens when that sink goes away. Unplugging a USB headset or similar device is common, and we need to know that capture then returns to whatever sink is the default again and that the spectrum comes back, on both PipeWire and PulseAudio. Also, when a parameterised case fails, the server kind in gtest's output should read "PipeWire" or "PulseAudio", not an opaque value.

Today `CaptureFollowsTheDefaultSink` starts the program and waits for the 48000 Hz stream line. It then loads a second null sink at 44100 Hz named `glimmerbox_second`, makes it the default and waits for the 44100 Hz line. It plays a 500 Hz tone and expects the red of entries 19 to 21 to rise above 200, with no loss message. It stops there, so it never checks the other half of a device's life: the removal.

To remove the sink the way an unplugged device disappears, I want to unload the module that created it. `pactl unload-module` takes the module index, and `load-module` prints that index on its standard output. The `PulseServer::pactl` helper only reports whether `pactl` exited 0, so it needs an optional output parameter that defaults to null, passed through to `run_pactl`. Existing callers stay as they are. I could instead unload by the module name `module-null-sink`. That probably also takes out the first null sink the server was started with, which would leave nothing to fall back to, so the index is the better choice. The captured text ends in a newline, so I trim trailing spaces and newlines before passing it on. If the unload fails, printing the index in the message will help.

After unloading, I wait for the 48000 Hz stream line to appear again, which shows that capture has moved back to the first sink. I stop the tone before unloading. Then I play it again, expecting it to go to the current default, and check the same three entries with the same threshold and the same 5000 ms limit. To avoid repeating the max-of-three expression, I pull it into a small lambda that both checks and the failure message use. The rename to `CaptureFollowsTheDefaultSinkAndItsRemoval` and the comment should say what the test now covers.

The one edge I'm unsure of is whether the program reports a loss when the sink it is capturing from vanishes. The stream really does end, so a single loss message is defensible, and reconnecting without one is also fine. For that reason I allow at most one loss line after the removal, where before it I still require none. That still catches a loop of repeated losses, which is what would matter to a user.

For readable failure output, gtest looks for a `PrintTo` overload through argument-dependent lookup. `AudioServerKind` appears to live outside the anonymous namespace the test helpers sit in, so a `PrintTo` placed inside that namespace probably would not be found. I close the anonymous namespace, define `PrintTo(AudioServerKind, std::ostream*)` next to it, and reopen the namespace for `server_name`. Its strings match `server_name`, so the test names and the printed values agree.